The end-to-end test helper for the main window finds a toolbar button indirectly: it keeps its own table of which picture sits at each place of the full toolbar and searches the buttons for that picture. That duplicates toolbar layout knowledge in the tests and breaks silently when a picture changes. The tests should address a button directly by its place number, and a test should still be able to check whether a given button is on the toolbar at all.

Today CommandOf(n) rejects n outside 1 to 30 and the places marked 0 in its kPicture table (the separators). For the rest it walks every button with TB_GETBUTTON, skips separators, and matches iBitmap against kPicture[n] - 1 to get the command id, returning 0 when nothing matches. Enabled, Pressed and Click all go through it, and the first-start test uses a nonzero CommandOf as a presence check. So the helper depends on the picture order, not on anything that names the button.

I want to rely on the command id of each button being its place number. Then Enabled and Pressed can send TB_ISBUTTONENABLED and TB_ISBUTTONCHECKED with n, and Click can post WM_COMMAND with n straight to the toolbar's parent. I still need to confirm that the toolbar really is built with those ids; if it is not, every check here would be looking at the wrong button. For presence I replace CommandOf with Present, which asks TB_COMMANDTOINDEX and treats a negative index as absent. That is the lookup the control already provides, rather than a second walk over the buttons.

Edge cases change a little. Before, Click on a missing place did nothing; now it posts the command anyway, so a test should check Present first where that matters. Enabled and Pressed for a missing id should come back false, as before. The header comment and declaration change from CommandOf to Present, and the first-start test uses EXPECT_TRUE(Present(n)) for the play buttons. That test should still check the button count, that the always-on buttons are enabled, and that each play button is present but disabled.